Several client forms still test the application server's answers against bare negative numbers. This happens in the red-reversal and voucher-deletion messages, the open-the-books refusals, the industry-chart and maintenance-package results, and the check for a SQL batch that returns no rows. Some of these codes have no entry in the shared list of named result codes, so the forms cannot use names for them. Every code the client acts on should be named in that one shared list, so a reader can see what each number means and the same number is not retyped in many places.

Today the shared header keeps result codes as inline constexpr int values inside the resultcode namespace, grouped by area: maintenance packages, vouchers and their reversal, opening the books, cards and list deletions. Each constant carries a comment, usually the server's own message. The forms do not all use it. ReversalTexts, DeleteRefusalText, RefusalText in the opening form, LoadIndustryChart, the package runner, and IsTradingVoucher's check for an empty answer from OpenQuery all compare against literal numbers. For some of those numbers, such as -130, -132, -188 and -101, -102, -105, -106 and -201 through -204 at opening, and -201 and -101 from the package runner, the header has no name yet. That is the real gap. The forms cannot drop their literals until the names exist.

I am adding the missing names to the group where the forms will look for them. The extra reversal answers go beside the existing reversal constants, under a short note that older servers returned them and the client still shows them. These are the stock shortage, the database error, goods gone, merged bill, asset addition, impairment or change, and exchange already done. The depreciation refusal becomes kReverseDepreciation. The eight opening mismatches join kFixedAssetCost and kFixedAssetDepreciation. The package group gains the registry error, the server-mismatch answer, and a general maintenance failure of -1. Alongside them go kBatchNoRows at -2 and kNoSummaries at -100. I am also adding the two voucher-deletion refusals, -112 and -123, the payroll check at period close, the goods-barcode and units-already-opened card answers, and the two business-subject list refusals.

I considered an enum and rejected it. The numbers are not unique across contexts. -100 already means a missing package, no cash-flow rows and a failed card write. -5 means a duplicate barcode for goods but books already opened for units. -2 is both kNoIndustry and kBatchNoRows. The values come back from the server as plain ints, so one enum would either collapse these meanings or need casts at every comparison. Keeping one int constant per meaning matches what the header already does, and the comment on each constant says which record or context it belongs to.

That sharing of values is also the main edge case. A QHash built from an initializer list keeps only one entry per key, so each table must draw its names from a single context. In ReversalTexts that still gives fifteen distinct keys. kCashFlowSplit is -127 there, and kRebuildFailed stands where -109 was, which I still need to confirm has that value. RefusalText for opening still gives sixteen distinct keys. If two names with the same value end up in one table, a message is lost without any warning.

Beyond this header, the forms need to include it and switch over. RunRedReversal compares against kReverseBusinessVoucher where it used -100, and the un-open path uses kOpeningFailed and kPostedVouchers. kReverseBusinessVoucher, kRebuildFailed, kOpeningFailed, kPostedVouchers and the fixed-asset codes pulled in from FixedAssetCodes.h are expected to exist already. I still need to check each of their values against the literal it replaces. Any form still using a bare number should be found and changed the same way.

A test should fix each new constant to the number the forms used before: -131, -1, -9, -110, -117, -130, -132 and -188 for reversal, -112 and -123 for deletion, -101, -102, -105, -106 and -201 to -204 at opening, -101, -201 and -1 for packages, -2 for an empty batch, plus -194, -5, -7 and -113. It should also check that ReversalTexts and the opening RefusalText still hold fifteen and sixteen entries, so no two names in one table share a value.